The service tests check whether a leftover test updater is still running, but they only catch one launched from the test updater folder itself. A copy started from a wrong folder goes unseen, and its record could land in the next test's fresh folder. Any updater-named process should count. Tests should also have a single way to get the test updater's path.

Today waitUntilNoneRuns builds the canonical path of TAV_TEST_UPDATER_DIR plus "tavUpdater". It then compares each /proc/<pid>/exe link target against that path exactly. So an updater the service launched from some other location never matches. That is exactly the misbehaviour the tests should catch, and such a process could still write into a later test's record folder. I'll compare only the file name of the exe target against Tav::UpdaterProgram. Empty targets, such as processes whose link we can't read, are skipped. Matching by name may also catch an unrelated process with that name. That seems acceptable here, because waiting longer is harmless.

The header comment has to change to say it matches by name wherever the program started. It should also note that the test updater writes its record before it ends. I'm also adding program() in the implementation, which builds TAV_TEST_UPDATER_DIR plus Tav::UpdaterProgram, so the updater path is built in one place instead of spelled out by hand. The service tests probably replace their fixed settle() delay with waitUntilNoneRuns, so a test can only finish once no updater process remains.